A postcard design can hold only one front photo. Someone making a run of cards, each with a different picture, has to keep a separate design per photo. The design should be able to hold a run of photos in order, with each card in the run taking the next one. That run has to survive saving and reopening a design file, with every photo's bytes and file name kept as they were. Designs saved by older versions must still open and should count as having a single photo.

Today the design file test round-trips a document that has a corner picture, one front photo, fonts, styles and an address list. Unpacking the archive finds exactly four entries: the mimetype, pictures/corner.bmp, pictures/front.jpeg and addresses/list.csv. The settings report format version 1.4, and the refusal message for a newer major version says the program "reads design format 1.4". The document has no place for more than one front picture, so the test covers nothing beyond that.

The need is a photo run. I'm giving the document a list of further photos, morePhotos, after the existing front, plus a photoCount() that counts front and the extras together. I keep front as the first photo instead of swapping it for a single list. That way the many places that read front (preview, print, command line) keep working, and a design with one photo looks exactly as it does now. The extras go into the archive next to the front as their own stored files, named front-2, front-3 and so on, keeping each source file's extension. A source with no extension, like "/pictures/pier" in the sample, gets no extension in the archive either, so its entry is plain "pictures/front-3". Storing each photo's bytes unchanged matches what the archive already does for the front and the corner.

Saved files now carry data a 1.4 reader would quietly drop, so the format version goes up to 1.5. It is a minor bump, so the existing rule should still hold: newer minor versions open and newer major ones are refused. The refusal text now names 1.5, and the version test has to change to match. A design saved by version 1.0 should still open with photoCount() equal to 1. Missing extras have to mean an empty run, not an error.

I'll extend the sample design in this file with two more photos of different sizes. One is a BMP named "Dunes.bmp" and the other has no extension. The round-trip test then checks that photoCount() is 3 and that the second extra keeps both its file name and its bytes. The "plain" variant clears morePhotos along with corner and front so it stays picture-free. The archive test expects six entries in order: mimetype, corner, front, front-2.bmp, front-3, and then the address list, which moves to index 5. It checks the two new entries' names and that every entry after the mimetype holds its source's bytes. The unpack helper's list of names it looks for has to include the two new entries, or they would go uncounted.

Beyond this file, other places have to understand the run. Printing and the command-line export should produce one card per photo, or as many as the address list has if that is longer. Dropping or opening several files on the front should build a run and be a single Undo step. The preview should step through the photos. Those probably need their own tests next to this one, and I still need to check how the run length combines with an address list.

Edge cases to keep in mind: an extension-less file name, photos of different sizes in one run, and an old file with no extra entries. A file naming more photos than the archive holds probably has to be refused clearly rather than leaving a gap, and I should look at how the reader handles a missing entry.